With --since, taqwim-date writes the time between two dates only as an English-style line ("12368 days: 34 years, 10 months, 24 days (calendar)"), so scripts cannot take the numbers apart. A +FORMAT given with --since should write the elapsed time instead of a date. %Y should give the whole years, %m and %d the months and days after them, and %{days} all the days, with the usual flags, widths and digit choice. Conversions that mean nothing for a span of time should be refused, and -I should be refused together with --since.

Today OutputFormat takes only the format text and the calendar printed. It checks each letter against a set of date-and-time conversions, plus the week and layout letters when the calendar printed is Gregorian, with %{sunset} handled as a separate case. When --since is in force, Conversion::writeElapsed works out the span with elapsedBetween and always writes the words line. A format the user passes is still parsed as a format for a moment. So %Y means a calendar year, and %{days} is refused as unknown, even though the user asked for a span. Conversion::read also settles the moment on the local clock whenever any format is set, which is only needed when the format prints a time of day or an instant.

I want OutputFormat to know what it is formatting. A Subject enum with Moment and Elapsed, defaulting to Moment, keeps every existing caller unchanged. show() passes Elapsed when options.since is set. Moment mode keeps its full conversion set and adds nothing. Elapsed mode accepts only Y, m, d, n, t, % and a new {days} conversion, parsed like {sunset} into a letter of its own. I considered a separate formatter class for spans. It would duplicate the parsing of flags, widths and literals, so one parser with a subject-aware isKnown is simpler. The known-letter check also absorbs the special case for the sunset letter, which tidies that code.

For refusals, a letter such as %H or %V in Elapsed mode should get the plain "unknown conversion '%H' in the format". It should not get the Moment-mode explanation about Hijri weeks, which would mislead here. So I pass no letter to refuseConversion when the subject is not Moment. %V has to be refused even when the calendar printed is Gregorian, because the week letters make no sense for a span.

The numbers come from Elapsed. %Y is months / 12, %m is months % 12, %d is the rest, and %{days} is the total, all through appendField with '0' as the default pad. They are unpadded unless a width or flag asks for padding. C++ division truncates, so a span going backwards gives -40 days, 0 years, -1 month and -10 days, and I want that to stay so: the signs tell a script the direction. Digits must still apply, so Arabic digits work. writeElapsed should hand off to appendElapsed and return when a format is set. I also want a showsTheClock query over the clock letters, so read() settles the moment only when the format actually prints the clock. An Elapsed format can never contain a clock letter, so it never settles. -I cannot write a span, so option parsing needs a refusal worded in the user's terms for --since with -I. I still need to look at where the other option conflicts are raised and put it there.

The tests should pin these down. %{days} is refused in Moment mode. %H with Hijri and %V with Gregorian are refused in Elapsed mode with the plain message. "%{days} %Y %m %d%n%t%%" is accepted. appendElapsed output should be checked for a forward span and a backward one, for padding ("%3d" gives 024, "%_4Y" gives space-padded, "%-m", "%05{days}", a literal %%), and for Arabic digits.

Separately, the words line still needs a Conversion test now that formats branch off. A Hijri count from 1990-05-01 to 2024-03-11 should give 12368 days and 34 years, 10 months, 24 days. A date one day before the start should read "1 day: 1 day". A Gregorian span from 2024-01-31 to 2024-02-29 should read as exactly one month, which checks that month-end clamping counts as a whole month.